Data files written through the store's atomic writer can end up readable by other users. A new file gets the usual 0666 less the umask, and a replaced file keeps whatever mode it had, so a group- or world-readable storage file stays that way forever. These files hold (encrypted) keys, so only their owner should be able to read them, however they were found. The store should also replace files the same way the rest of the program does, rather than keep its own copy of that logic, while still throwing the store's exceptions and skipping rewrites of unchanged files.

Today AtomicFileWriter::WriteFile does all the work itself. It resolves a symbolic link with realpath, splits the target into folder and name, and refuses a folder or a file that access says is not writable. It takes the old file's mode, returns early when HoldsExactly finds the bytes already there, and then creates a temporary named from the pid and a counter. It copies the old mode onto the temporary with fchmod, writes through the WriteSome seam, and finishes with fsync, rename and a folder flush. Permissions are the problem. A brand-new file is opened with 0666 and is left to the umask, and an existing one carries its old bits across unchanged. Nothing ever removes read access for group or others.

The base library now has a shared replace routine, SafeReplace::Writer. It already handles link following, exclusive creation of an unpredictable temporary, the flushes and the rename. Its Options carry NewFileMode and RemoveBits. Rather than patch the mode handling in this private copy, I want WriteFile to drive that writer with NewFileMode 0600 and RemoveBits 0077. The whole TempFile, ResolveTarget, SplitPath and SyncFolder block goes away, and there is then a single implementation to keep correct. The store still has to speak in its own exceptions, so the errno values coming back have to be mapped. A failed Begin becomes EFCreateError, and a failed Write becomes EWriteError. For Commit, EIO, ENOSPC and EDQUOT mean the data did not reach the disk and become EWriteError. Any other failure, such as a rename refusal, stays EFCreateError with CannotCreateFile. The error texts now come from FileErrors in the base, so the test doubles that throw CannotCreateFile, and TUsersData, have to switch over too.

The WriteSome seam must survive, because tests inject short writes and failures through it. The base Writer has its own protected virtual WriteSome taking void pointers. A small SeamWriter subclass overrides it and routes to the owning AtomicFileWriter. WriteSome is protected there, though, so SeamWriter cannot call it directly. I'm adding a public WriteSomeBytes that just forwards, so the subclass's virtual override is still what runs.

The unchanged-content shortcut stays, because every storage file is saved at start-up. But it has to tighten permissions too, or a world-readable file with identical bytes would never be fixed. So when stat succeeds, the target is not a folder, access grants write, and HoldsExactly matches, I chmod away the 0077 bits if any are set and return. stat follows links, so the shortcut checks the file a link points at, which matches what the base writer replaces. The folder and read-only cases no longer throw up front. They fall through to Begin, and I still need to confirm that the base writer refuses them there. An empty name or one ending in '/' is rejected immediately, since there is no file name to create.

Edge cases to keep in mind: a link whose target does not exist yet, a chmod failure in the shortcut (ignored, as the content is already correct), and a temporary left by a crash. The base header says RemoveStaleTemporaries clears those, but whether the store calls it at start-up needs a look elsewhere.

Tests should pin down several things. A new file comes out 0600 regardless of umask. An existing 0644 file comes out 0600 after both a changing and an identical write. A 0700 mode is preserved apart from the removed bits. A link still points at the replaced file. A seam failure throws EWriteError and leaves the old content and no temporary. A name ending in '/' throws EFCreateError.